The document editor has no way to set up the page. Users can write, format, add tables and pictures, preview and print, but they cannot choose the paper size, switch to landscape, or change the margins of the document they are editing. Letters and official forms often need a particular paper or margin, so today users must fix it somewhere else or accept the defaults. The toolbar should offer page setup, the choices should be saved with the document's RTF so they come back when the text is reopened, and the document should count as changed afterwards.

The editor window builds its toolbar from named actions through novaAcao and botao. Each action is wired to a handler with liga. There are actions for tables, images, preview and print, but none for the page itself. The editor's QTextDocument can carry page settings through rtf::DocumentPage, which has pageSetup and setPageSetup and a PageSetup value. This editor never calls it, so the paper and margins are whatever the loaded RTF already had.

I'll add an actConfigurarPagina action next to the preview and print buttons. It uses the standard document-page-setup icon and calls a new ConfigurarPaginaClick. I'll use Qt's own QPageSetupDialog rather than build my own form. That dialog works on a QPrinter, so I'll create a temporary printer, seed it with the current setup's toPageLayout(), and after acceptance read back pageLayout() through PageSetup::fromPageLayout. The dialog has to run through framework::Dialogs::instance().execModal, like the other modals here, so the scripted dialogs in tests can answer it.

The dialog only knows paper and margins. PageSetup also holds headerDistance and footerDistance, and a round trip through QPageLayout would reset them. So I'll copy those two values from the current setup onto the new one before comparing. If the user cancels, or accepts with nothing changed (nova == atual), I'll return without touching the document, so the modified flag isn't set for no reason. Otherwise I'll call setPageSetup and then doc->setModified(true). Without that flag, confirming might treat the text as unchanged and the new layout would be lost. It also depends on PageSetup having an equality operator, which I should confirm exists.

The source file gets the three new includes and the header a doc comment for ConfigurarPaginaClick. The class comment will list page setup among the features. I still need to check that the RTF writer actually emits the values stored by DocumentPage, since the point is that the settings go with the text.

The test should script the QPageSetupDialog to pick landscape with margins of 30, 25, 20 and 25 mm, then trigger the action on a fixture letter. It should check that the editor is modified. Then it should save to RTF, load that into a fresh EditorRtf, and check three things on the reloaded setup: landscape is set, the width is greater than the height, and the left margin is about 1701 twips, which is 30 mm. Last, it should confirm the plain text survived the round trip unchanged.